Two gaps in the connect client. Answers read as JSON or text are held to the same size limit as raw answers such as pictures, yet parsed JSON takes many times the memory of its text. They should have their own, much lower limit and fail with the usual "data length exceeds maximum" error whether or not the server announces the size. Raw answers keep the current limit. Also, the diagnostic rendering of a request prints the application token, session token and auth tokens into the debug log. None of them should appear there.

Today, text and JSON answers (getJsonWithPath, getStringWithPath) are probably read under the shared session's maximumResponseBytes, like raw answers from getWithPath. That limit is sized for pictures. A JSON body near it can turn into a parsed tree many times larger. I want a separate cap, kMaxServiceAnswerBytes at 16 MiB, that applies only to answers read as text or JSON. That includes the "/session" answer and an upload's answer. Raw answers stay on the session's limit. Going over the cap must give kURLErrorDataLengthExceedsMaximum in kURLErrorDomain, the same error the session's limit already gives, so callers have nothing new to handle.

I could lower the shared session's limit, but that would break large pictures. Checking size after reading the whole body is also wrong, because the point is to stop holding it. The cap has to cover two paths. An announced Content-Length over the cap is refused up front. A chunked body sent without a length has to be cut off once it passes the cap. The boundary is exact: an answer of cap bytes fits, and cap plus one does not.

For the test, I build JSON of an exact size. The wrapper {"a":"..."} adds eight bytes around the filler, so I can make a body of exactly cap and one of cap plus one. The emulator's fault hook serves both with a Content-Length. A scripted HTTP server sends cap plus one chunked. In each case I call both getJsonWithPath and getStringWithPath. The fitting case must parse, and the string value must be cap minus eight long. The two oversized cases must give the length error and no JSON. A raw getWithPath on the same path must still succeed with all the bytes.

The second problem is formatURLRequest. It prints the URL with its query, every header field and an ASCII body, so secrets reach the debug log. The application token is the path segment after "/applications/". The session token travels as a header or form field. From the expected output, that field's name itself seems to carry the token after kSessionKeyPrefix. client_auth and server_auth travel the same way. A token can also show up inside other values, even percent-encoded, as in the debugger's events body.

The rendering should drop the query entirely. It should collect the secrets from the path, query, headers and body, and replace every occurrence with "***", longest first so that a secret containing another is masked whole. Values of secret-named header and form fields are masked whole. That changes the existing FormatURLRequestRendersTheRequestForDiagnostics expectation: the GET URL now shows without "?a=1&".

The masking test sets client and server auth tokens and sends a POST with params and a GET with a query. It also builds a hand-made POST to "/debugger" that carries the session header, a server_auth header and a percent-encoded events body holding the token. With enableDebugLogs on, it logs each request's formatted rendering through the facade and captures the Diagnostic channel. It asserts that none of the app key, session token, CLIENT-SECRET or SERVER-SECRET appears in the log. It also checks the exact masked URL, the form-encoded content type, the masked body fields, the masked headers and the events body with the token masked inside its percent-encoding. The emulator's debugger cap test also changes: an oversized report is now refused from its length unread, so its kept body is empty.